The trackvideo command line is too lax. `--radius` takes any number that fits a long long, even one far beyond the distance between any two boxes. `--overlay-video` accepts any file name, although only Motion-JPEG AVI is ever written. `--csv --quiet` silently takes "--quiet" as the CSV path. Error messages echo the user's argument raw, control characters included. There is also no way to change how large a frame may be.

Wanted: these mistakes become clear usage errors, values are quoted safely in messages, and a new `--max-pixels N` option sets the frame-size limit. The usage text should document both the option and its default.

Today `parse_radius` accepts text whose first character is a digit, runs `strtoll`, and rejects the value on any errno, on trailing characters, or when it is below 1. Every failure gives the same message: "--radius 'X' is not a whole number >= 1". An overflowing value is therefore called "not a whole number", which is misleading. Any value up to LLONG_MAX is accepted, although a radius beyond the L1 distance of any two boxes means nothing. Unknown options and stray arguments are quoted by wrapping the raw text in apostrophes, so an argument such as "--\x1b[2J" reaches the terminal unchanged.

I want one helper, `parse_count`, that returns "" or the reason for the error, so both `--radius` and the new `--max-pixels` share it. It first requires the text to be digits only. That rejects "+8", "-5" and "8x" before `strtoll` runs, which is stricter than the old first-character check. It then treats ERANGE, or a value above `most`, as "too large (at most N…)", with an optional note after N. Only after that does it reject a value below 1. With digits-only input, the v < 1 check can only mean "0", so it keeps the "not a whole number >= 1" wording. For the radius, `most` is `kMaxRadius` with the note ", beyond the distance of any two boxes". For the pixel limit, `most` is LLONG_MAX with no note.

Quoting should go through `common::quote_token`, which probably replaces non-printable bytes with '?' and truncates long values, as the trackpair version did. That function is moving into common, so I include "common/tokens.h" and switch to project-rooted include paths. I wrap it in a small `quoted` helper for std::string. I still need to check that common's overload accepts a std::string directly.

For `--overlay-video`, I considered choosing the container from the extension. The writer only produces Motion-JPEG AVI, though, so refusing any other name is more honest. `is_avi_name` takes the part after the last '/', requires it to be longer than four characters so that a bare ".avi" fails, and compares the lowercased last four characters with ".avi". "o.AVI" passes. The usage line for `--overlay-video` should say that FILE ends in .avi.

For a missing value, the separated form should refuse a following argument that starts with "--" and report "needs a value". Only "--" counts, so "--video -" still takes "-" as the value. The "=" form stays literal, so "--csv=--quiet" and "--tracks=--t" still work for anyone who really has such names.

Elsewhere, options.h needs a `max_pixels` field defaulting to `histfeat::kDefaultMaxPixels`, plus `kMaxRadius`. The usage text reads that default, so options.h probably has to include histfeat/decode.h. The program must also pass `max_pixels` on to the decoder. The tests should pin down both option forms and the defaults, including the max-pixels default. They should check that "--radius 68719476736" is accepted, that one more, or twenty nines, is "too large", and that "0", "-5", "8x" and "+8" are "not a whole number". They should also cover the "=" escape for values that look like options, the escaped unknown option quoted as '--?[2J', the uppercase .AVI name being accepted, and a missing value after `--video`.